The engine folder keeps shared driver pieces and 7-Zip-specific code side by side at one level, which makes ownership hard to see. Group them into subfolders by role: driver plumbing, 7-Zip, program fallback, and extraction. Every consumer should keep building against the new locations.

This file includes ArchiveError, ExtractionSteps, ToolFailure and ToolFailureText straight from core/engine. Those are shared plumbing that every driver uses, and they now live under core/engine/driver. CompoundTar and SevenZipTool belong to the 7-Zip driver and now live under core/engine/sevenzip. ArchiveTools.h stays at the top level, so its include does not change. I keep the includes sorted so each group reads by folder. I am only moving headers here. No code in this file changes, and the new CompoundTar source is the same as the old one except for its own include paths.

Other files have to follow the same moves. The tool-text file, UnrarTool, the preview runs, the split-archive code and the new ToolFallback source all use these headers, and ToolFallback now sits under programs. Stale includes may still exist elsewhere, so I need to grep for any leftover "core/engine/X.h" path of a moved header. The build system's source lists probably need updating too. The test that matters is that a clean build compiles, with no fallback include path hiding an old location.